The program reports its version inconsistently. The About box and the application version say "0.7 beta", while saved keyframe file headers say "created by Vorlin 0.6". Every place should report the same version from one source, so the numbers cannot drift apart again.

Right now the credits text in kCredits and the VersionLabel in TAboutForm both hard-code "Version 0.7 beta". main() also sets the application version to "0.7 beta", but WriteKey stamps "created by Vorlin 0.6" into every keyframe header. The cause is the same version string typed by hand in several places, and the copies disagree. The real release is 0.6, so the "0.7 beta" copies are the wrong ones.

Fixing the literals by hand would leave the same trap. I'd rather have one preprocessor string, VORLIN_VERSION, supplied by the build, and use it in the About form, main() and WriteKey. Because it sits next to string literals and is joined to them by the compiler, it must expand to a plain quoted string literal. Where the build defines it still needs a look. The About form test should pin the label to exactly "Version 0.6".